The run's error-list types still carry the PAD suffix: ListaErrosPAD, LinhaErroPAD and ResultadoPAD. Yet the on-screen error grid, the printed error report, the text-mode output and the end-of-run checks use them for any generation run, not only PAD. The suffix suggests a PAD-only scope that is misleading. The types should have neutral names. Behaviour stays exactly as it is.

Today ModeloErros keeps a const reference to a ListaErrosPAD. Its data() reads a LinhaErroPAD from m_lista.linhas() by row. DetalheErro builds the rich-text detail from a LinhaErroPAD. Nothing in this file depends on PAD specifically. It only reads fields such as ERRO and the list's rows. The same holds for the list's own methods (reinicia, IncluiErro, paraXml, salva), the report in JanelaGeracao, ImprimeResultado, IncluiAchados and ConfereFimDaExecucao. The suffix is just a leftover. A typedef alias would keep both names around, so I'm doing a plain rename instead of adding one.

Here only the constructor, the row type in data() and DetalheErro's signature change. The header's forward declarations and the m_lista member have to follow. So do every other user of the types, including ResultadoPAD in CodigoSaida and EmpacotaSePedido, and the class definition itself, which I still need to check. ContextoPAD is a different concept, so I leave it alone. No behaviour changes: column widths, colours, the XML attribute names and the exit codes all stay the same. The build compiling cleanly and the existing tests still passing is the real check. A grep for the old names should come back empty.